During a flight-log replay, the task statistics computation keeps its normal pace, as though live GPS fixes were arriving. The task stats runs should be able to tell that a replay is running, so they can pace their cycles more slowly while it lasts.

Today TaskStatsSources bundles what a run reads and writes: the NavBoard snapshot, the DisplayTexts whose lock guards the holders and timed points, and the navigation settings. Nothing in it says whether the fixes come from the port or from recorder::Replay, so a run cannot adapt. The fix input and the pass state are getting a pointer to the replay's running flag. I'll give the task stats sources the same thing: a const pointer to that std::atomic<bool>, defaulting to null, meaning no replay ever runs. That matches the other pointers and keeps existing brace-initialised callers and tests compiling. A copied bool would go stale, and a reference to the replay object would couple this code to the recorder.

Start-up has to pass &state.recorder.replay.RunningFlag() in the ReadLastTaskFile sources. The run loop should load the flag each cycle and treat a null pointer as no replay. It then slows the pacing while the flag is set. I still need to look at where the loop waits between cycles. Tests should check that a null flag leaves the pacing unchanged and that a set flag lengthens the interval. They should also check that clearing the flag mid-run brings the normal pace back.